The screenshot helper still treats the league table pages as QTableWidget, so now that those tables are model-backed QTableView widgets its lookup and row check fail. Generating the documentation screenshots needs to work again against the table views.

Right now clickFirstRow looks up the named table as a QTableWidget and calls rowCount() on it directly. It then scrolls to the top and clicks the centre of column 1's visual rect in row 0. The league and statistics tables are probably now plain QTableView widgets backed by a model, judging by the test helpers and the Widgets struct that hold QTableView pointers. If so, the named<QTableWidget> lookup no longer matches them, and the helper fails before it clicks anything.

I am switching the include and the lookup to QTableView and asking the model for its row count. The click already goes through model()->index(0, 1), so that part needs no change. Keeping the empty-table qFatal matters, because a view with no rows would otherwise produce a meaningless click position. The object names, such as ligaTabelleTableWidget, stay as they are, since the tests still find the views by those names. A screenshot run should confirm that each page's first row still loads into its groups.